When a script is attached to a node that ends an alignment cell (`&`, `\\`, `\cr`), the AST makes that cell end the script's base. TeX never does this. It puts the script on an empty base after the cell boundary. The AST should model it the same way so that later transforms and font handling see the right structure.

Right now `Ast::superscript` wraps whatever base it is given in a `Node::Scripted`. Callers such as the buildrel expansion build `Node::Scripted{base, sub, sup}` directly. Neither checks whether the base is a cell end. So a `&` or `\\` can end up inside a Scripted node as its nucleus, which hides the cell boundary from anything that scans a math list for `ends_cell()`. Adding a guard at each call site would scatter the rule. Instead I'll replace `superscript` with one `append_scripted` that pushes into the caller's item vector. If `node(base).ends_cell()` is true, it pushes the cell end itself and then a Scripted node built on an empty implicit math Group. Because it can emit two items rather than one, it has to append instead of returning a single NodeId.

Callers change to match. `stacked_operator_command` builds a vector, buildrel clears `top_parts` and appends, and the tall-shape test fixture builds Scripted directly. The test should check a plain char base, which gives one Scripted, and a `&` base, which gives `Char('&')` followed by Scripted on an empty Implicit group. Invariants should hold in both cases.